The sound configuration dialogue is drawn in two places: on the terminal and on the web page's 80×25 text panel. Today the drawing lives in the terminal screen code and calls curses directly, so the panel cannot use it and has to produce its own text. The two can drift apart in wording, layout, scrolling and truncation. The panel should show exactly what the terminal shows for the same menu state, with the selected entry marked, and each page's list should scroll the same way and only when it must.

Right now `draw` in the terminal menu screen does everything itself. It erases the screen and measures the widest item. It asks `lay_out_menu` for rows and columns. Then it writes the title, the device-and-rate line, the page title, the list with " > " on the selected entry and the '^'/'v' scroll marks, and finally the help line, falling back to a short version when COLS is too small. Every write goes through curses calls: `mvaddnstr`, `attron(A_BOLD)`, `attron(A_REVERSE)`. Scroll state is a bare `int first_item[3]`, one slot per page, kept across keys in `run_menu_screen`.

The web panel needs the same dialogue as 25 lines of 80 characters, plus the position of the highlighted entry. Because all the layout logic is tied to curses globals (LINES, COLS, the attribute calls), none of it can be reused for the panel. That is the whole cause of the duplication.

I want the drawing written once against a small abstract text surface. It needs a height, a width, and `put(y, x, text, max_columns, style)`, where the style is plain, bold or reversed. A shared `draw_menu(menu, surface, scroll)` holds what `draw` does now, with `text_surface` and `menu_scroll` declared in a new menu_drawing header. The terminal side becomes a tiny `curses_surface` that maps LINES/COLS to height/width and the style to A_BOLD, A_REVERSE or A_NORMAL around `mvaddnstr`. The web side can record into a character grid and note where the reversed text lands.

The other option would be a curses-backed window on the web side, or rendering to a string and parsing it back. Both drag curses into the web build or lose the styling information. An interface with three styles covers exactly what the dialogue uses.

`erase()` and `refresh()` are terminal concerns, so they move out of the drawing and into the loop in `run_menu_screen`. That keeps the shared code free of curses. The scroll memory becomes a `menu_scroll` value owned by the caller. The web's `menu_text_screen` must therefore take a `menu_scroll&` as well, so the panel keeps its own per-page scroll positions between keys, just as the terminal does. The `centred` helper and `menu_short_help_line` move out of this file and into the shared drawing. The include switches from menu_layout.h to menu_drawing.h. The "Terminal too small for the sound menu" message has to survive the move.

There are edge cases to carry over exactly. The first is the narrow-terminal path line, where the rate stays whole and the device name gives way. The second is padding list lines to `v.width - 6` before adding the marks. The third is choosing the short help line when the full one doesn't fit. The last is clipping every write to the surface width; the recording surface in tests should also guard against writing past its row.

The test should draw through a recording surface. On an 80×25 grid after one down-press, the title, "Sound device", the device names, "No Sound" and the full help line should appear, and the reversed text should start with " > USB Headset ". After confirming and pressing End on the rates page, a 3×30 grid should show "48000 Hz" reversed and a '^' on row 1. A 1×80 grid should show the too-small message. Reusing one `menu_scroll` across these draws also checks that the scroll state carries over between draws.